In the Qt results-window tests, a solve that unexpectedly shows a message box leaves the test waiting for a click that no scripted step ever provides. The run stalls instead of failing. Such a box should fail the test at once, with the caption and text reported. Later checks that depend on a step that never ran should not run either.

ScriptedQtPresenter in this test file overrides only wait_event. Each wait, while steps remain, pops and runs the next scripted step. A message box goes to the inherited QtPresenter::message_box, which presumably waits for a real click. If a solve fails and raises a box, nothing answers it, so the test hangs or depends on someone being at the screen. I will override message_box in the scripted presenter. It records an ADD_FAILURE carrying the caption and text so the cause is visible, and it returns kit::Answer::cancel so the program can carry on. I prefer this to scripting an answer step: these solves are never meant to show a box, so any box is itself the failure.

I also want to tighten CurvesLandInsideTheirFieldsAndRefreshDrawsTheChosenOne. If first_step never ran, the checks after it only add noise. Making first_step an ASSERT_TRUE stops the test there. This matches the other results tests, which now bail out early when the results dialog is absent.